The skin style enum `TsuiUIStyle` is the odd one out. The other skin types and helpers are already reached through the `skin` namespace: the arrow button type and the style-bitmap loader, for example. `TsuiUIStyle` is still used unqualified at every call site. That makes it unclear where the style values belong and leaves a bare name in the global scope.

I want the style enum reached as `skin::TsuiUIStyle` everywhere it is used: the main window setup, its shared menu look, and the skinned-control tests. Every skinned control must keep exactly the look it has today.

Right now the main form picks each control's look with an unqualified `TsuiUIStyle` value. `ApplyMenuLook` sets DeepBlue before storing its menu sizes. `eOutputFolder` and `cbSameInput` get WinXP, and `suiArrowButton3` gets Protein. In the same file, `suiArrowButton3->SetArrow` already takes `skin::TsuiArrowButtonType::suiDown`. So one control's setup mixes a namespaced skin enum with an un-namespaced one. The tests follow the same pattern: they call `skin::LoadStyleBitmap` but pass it a bare `TsuiUIStyle::WinXP`. The need is consistency. The style enum belongs with the rest of the skin vocabulary under `skin`.

I could leave a global alias or a using-declaration so existing call sites keep compiling. That would keep the stray global name alive and defeat the purpose. I would rather spell out `skin::TsuiUIStyle` at each use. In this file that means the menu look helper plus the three control setups. Only the qualification changes. The enumerator chosen at each site, and the calls that follow it, stay as they are. That includes the border colour, the tab orders and the arrow direction, so behaviour should not change.

Several test files need the same treatment: the button, check box, progress bar, edit and popup menu tests. These include the spots that compare `UIStyle()` against the DeepBlue default, the loop over WinXP, MacOS and BlueGlass, and the FromThemeFile fallback. Any other caller in the project still needs a look before this compiles cleanly. The existing tests already pin down what matters, so their expectations stay as they are:
- a fresh control reports DeepBlue;
- setting a style overwrites stored colours, with a later style winning over an earlier border colour;
- MacOS keeps its menu heights;
- FromThemeFile with no theme file falls back to DeepBlue's values.